The test sources don't follow one consistent layout. Some put an if or while body on the same line as the condition. Some lines run long, such as the runHostsim call in the plugin-path test or multi-line string and lambda arguments. This makes diffs noisy and review harder. I want these test files restyled to match the project's formatting style, with no change in behaviour or in what the tests check.

In this test file, runHostsim opens a pipe to the hostsim executable and reads its output into a RunResult. Two statements sit on one line. One is the early return when popen fails. The other is the fread loop that appends into r.out. The LoadsPluginsFromThePluginPathAndRunsIdleWork test also builds its command in a long concatenation that wraps at an awkward place. The companion plug-in, loader test and language-command sources have the same kinds of one-line bodies and overlong lambdas, so I am treating this as one formatting pass, probably run by the project's formatter, rather than hand edits to each file.

The one rule is that nothing changes semantically. Each body moves onto its own line with no braces added. The fread condition stays exactly as it is. The runHostsim argument is only rewrapped, and its quoting and escapes must stay identical, because the test compares the output to "1\n" and expects status 0. No new test is needed. The existing suite passing unchanged is the check that this is purely a formatting change.